The first time the font list is shown, every visible row has to create its own font and measure it before it can be painted. Drawing a name in its own family is costly, so the first page appears slowly right after startup. We want the fonts for the first page to be ready when the rows are first drawn, so the window shows up faster. The first page must look exactly as it does today, pixel for pixel. No font may be leaked or counted twice, and a font change must not leave stale fonts in use.

Today FillFontList fills the items and returns. Fonts are made lazily: on first paint, FamilyFont misses the familyFonts_ LRU, builds a LOGFONTW from font_.Height() and the bold/italic bits of font_.Style(), calls CreateFontIndirectW, selects the font into the DC and reads GetTextMetricsW to get the cell height used for centring. That happens for every row on the first page, one after another on the UI thread, while the window is still coming up. The work is font realisation, and nothing requires it to happen on the paint path.

My plan is to start a background warm-up once the fill is done. It realises fonts for the faces the first paint will show, using the same logical font description, and records the tmHeight of each. FamilyFont then asks the warm-up for a font before it creates one. I am putting the LOGFONTW building into FamilyLogFont so the warm-up and the fallback path cannot drift apart. I considered filling familyFonts_ from the thread directly, but that would put locking on a cache the paint path uses without any. A separate object that hands each font over once keeps ownership clear. The LRU stays single-threaded, and any fonts nobody takes are freed by the object itself.

The page size comes from the client height divided by the item height, plus one. If the window has no size yet, I fall back to 32. Either way it is capped at kMaxFamilyFonts, so warming never brings in more fonts than the cache would keep. Take has to compare the look as well as the face. A height or style change after Start must not hand over a font realised for the old look. FontChanged should also Drop the warm-up, just as it clears familyFonts_. A face that was never requested, or was already taken, returns false, and the row falls back to making its own font.

Some existing tests count live fonts with UniqueFont::LiveCount. They break, because a fill now leaves fonts alive in the warm-up. I will have them call WarmUp().Drop() after the fill, so they count only the fonts the rows make themselves. For tests only, I will expose the warm-up through a WarmUp() accessor. Separately, wWinMain can preload the rich edit library while the fonts are being enumerated. That is a small startup win of the same kind.

The first test should exercise the warm-up on its own. Start it for three faces and Wait. Then check that Take refuses a face nobody asked for, and refuses a different lfHeight. It should hand over the requested face once and then refuse a second request for it. For each font handed over, GetObjectW should show the right face name and the base height, and the reported height should equal tmHeight measured fresh. After Drop, exactly the two taken fonts should remain alive, which proves the untaken one was freed.

The second test should cover a list that warms its own first page. After Wait, rendering rows 0 and page-1 should create no new fonts. Row page-1 must also match pixel for pixel the same row drawn fresh by a second list that dropped its warm-up, so warmed rows are indistinguishable from rows that made their own fonts.